A needle-thin polygon with far-apart vertices (around ±1e30) whose middle point sits one float step off the line through its ends is misjudged. Its orientation comes out wrong, so a needle crossing the frame can be warned about as lying outside it. Such polygons should be judged exactly, however far apart their vertices are.

The orientation sign used by the polygon checks is currently computed by `exactSign`, which takes up to 8 precomputed terms. It tries a double sum against a rough bound and falls back to an exact non-overlapping expansion only when that sum is unclear. As the config test's comment puts it, differences of coordinates like ±1e30 taken in doubles round the third point onto the line through the first two. So I suspect the terms reaching `exactSign` are already rounded when they are built, and the exact path never sees the float step. The fix is probably a single `turn(a, b, c, d)` that owns the whole computation. It takes a fast double path with Shewchuk's error bound, and otherwise expands (b − a) × (d − c) into the 8 products of raw floats. Those products are exact in doubles, and the existing expansion then gives the exact sign. Callers of `exactSign` still need a look so they switch to `turn`.

In this file, the frame-warning test should pin down two cases. The first is a needle from (−1e30, −1e30) to (1e30, 1e30) with its apex at (1, nextafter(1)), which crosses the frame and must not be warned about. The second is the same needle shifted up by 1e24, which lies beside the frame and must be warned about.